If I take a screenshot, or save a state (which asks for a thumbnail), and then quit the game right away, the capture can be lost. It is copied out of a frame that has not been drawn yet and written to disk afterwards, and when the exit comes first no such frame ever arrives. I want a capture requested in the last frames before exit to still end up on disk, within a bounded wait. Anything that truly can't be taken should be reported, not silently dropped. NVRAM must still be written at exit as it is today.

Right now CSessionLoop::Exit holds the board, flushes a pending save and writes the NVRAM file. Nothing in that path gives the presenter more frames. A screenshot or a save thumbnail is recorded into a frame still to come, read back once that frame's fence signals, and then written by the presenter's writer thread. A request made just before exit therefore has no frame to be copied from, and it disappears when the window closes.

My plan is to give the session presenter interface two new calls. CapturesNeedFrames reports whether captures are still waiting for a frame or for a copy's fence. WaitForCaptureWriter blocks, up to a bound, for the writer's file. In Exit I call FinishCaptures after HoldBoard and before FlushPendingSave. It keeps drawing the last picture again, with the board held as it is while paused, until no capture needs frames, and then waits once for the writer. The whole drain is capped at five seconds. The other obvious option, running the emulator for a few more frames, would move the game state past the point where the user quit and would change the NVRAM. Re-showing the held picture avoids both.

These re-shown frames are drawn as fast as possible. So they must not count as the passes a pending save waits on for its thumbnail; the flush that follows picks up the written thumbnail. Whatever is still missing after the cap is reported by the presenter at shutdown. That belongs in the presenter, and probably in a screenshot-report hook, not in the loop. Every concrete presenter, the game wrapper and the test fakes all have to implement the two new calls.

For the loop test, I will extend the fake host so that each newly rendered frame uses up one of the frames captures still need. The test asks for 3 frames at an exit on pass 5. It should then pin down that 8 frames are rendered in total, and that the last one is drawn at alpha 1.0 with no new frame. The writer should be waited on exactly once, the board should never resume, and the NVRAM file should still exist. The log should read "Session: 3 frame(s) shown again at exit for captures still asked for; all written."